This main-frame test fixture opens the settings database itself with raw sqlite3 calls to read back a stored row of the scope settings. That duplicates database-reading code other tests probably need as well, and it ties this file to the sqlite API. Row reading should come from the shared test helpers so every test reads stored settings the same way and the fixture stays small.

Right now StoredRow opens DatabasePath() read-only with sqlite3_open_v2. It prepares a SELECT of the "RV示波器设置" column from SoftWareSettings for the given RowNo, binds the row, and returns the text of the first result. If anything fails it returns an empty QString. All of that lives inline in the fixture, which is why the file includes sqlite3.h. The other test files are moving their setup code into a shared common/ area (common/pump.h, common/scopesettingscase.h), so the same cleanup fits here.

I'll have StoredRow call a shared ReadSettingsRow(path, row) declared in common/settingsdb.h, and drop the sqlite3 include from this file. The helper has to keep the current behaviour exactly. That means read-only open, the same table and column, an empty string for a missing row or any open or prepare failure, and always finalizing and closing. Otherwise tests that compare against StoredRow would change meaning. The helper's source and its build entry in the test target still need to be written, and any other test that reads this row could be switched over as well. No new test is needed. The existing tests that check saved settings through StoredRow should pass unchanged, and that pins down that the helper behaves as before.